The tag insertion dialogs are welded to the main frame window and carry too much in one place: widget building for each field kind, CR LF conversion for memos, latest-instance bookkeeping, and a hand-ordered destructor for the file viewer. They cannot be built without the full frame, which makes them awkward to test and to reuse. The dialogs should depend only on a narrow view of the hosting shell, and the hook behaviour must not change. The file viewer's Browse must still load read-only, and preview, applet and option lines must still work. Long lines should follow the project's line-length formatting.

Today `selectFile` reaches into a `viewerMemo_` member directly. It flips it writable, calls `LoadFromFile` on the chosen path, and sets it read-only again on both the normal and the exception path before rethrowing. This hooks file also includes the memo view header. The main dialog file owns a `viewer_` whose destructor deletes it first, because the view follows the memo. That ownership detail is exactly what I am taking out of `TagDialog`. Field widget construction and the memo text helpers are moving into a separate field-editor unit, and the dialog's parent is becoming a shell interface instead of the frame form.

Once the memo and its view stop being plain members that this file pokes at, the hook code needs a single way to get the memo. I will go through an accessor returning the `TPlusMemo` and bind a local reference once, rather than calling through a pointer four times. I considered keeping `viewerMemo_` as a member and only moving the widget code. But then the dialog still has to know the view and memo teardown order, and that is the coupling I want gone. With the accessor, this file no longer needs the view header at all, so that include goes. The plain memo header stays because `TPlusMemo` is still named here.

The read-only handling must stay exact. The memo has to be writable only for the duration of the load, and if `LoadFromFile` throws, it must return to read-only before the exception propagates. An empty selection from `openFiles` still returns early without touching the memo. The accessor probably must never return null when the FileViewer hook is active. I need to check that it is created in the hook setup before the Browse button can be clicked. The filter string passed to `openFiles` and the "htm" default stay the same. The other edits in this file, in `addHook`, `updatePreview` and `addAppletLine`, are line-length rewraps with no behavioural change.

Elsewhere, the constructor and the `create`/`run` functions take the shell port, and latest-instance tracking goes through a shared helper. The destructor goes away once the field editor owns the viewer pair. Tests need updating for moved headers and can use a shared file-writing helper. A test should open the file-viewer dialog, pick a file through the fake UI, and check three things: the memo shows the file's contents, it is read-only afterwards, and it is still read-only after a failed load. It should also check that destroying the dialog does not crash, since teardown order now lives elsewhere.